When a person's answer is due while a list's rows are still coming, the list should show its loading state, and the answer's last line should name the list as still coming. Today that fails when the wait has been short, for example when the main thread was busy until just before the answer and only then asked for the rows. The list waits a moment before it shows its spinner, so the answer shows the old rows, or an empty table for a first load, as if that were the result. This misleads the person reading the answer. It should not depend on whether the list has shown rows before.

Right now `ListLoading::delayPassed` shows the spinner only when a timer it posted fires. That timer must still match `waits_`, the load must still be waiting, and it must not already be showing. `AnswerRule` waits up to `kPersonWait` for awaited work and then writes the still-coming line. Nothing makes the list drop its short grace delay at that point. If the rows were asked for less than `ListLoading::kDelay` before the answer is due, the delay has not passed yet and the table still holds whatever it held.

I could shorten or remove the delay, but the delay exists so that quick loads don't flash a spinner. I could also have `AnswerRule` know about lists, but that couples the answer logic to one screen. Instead I'll add a small registry to WorkUnderWay. `whenWorkLate` registers a callback and returns a token that unregisters it when dropped. `workIsLate` calls the callbacks on the main thread, outside the lock, since a callback changes the screen and may register or drop others. The answer calls it only for a person's answer with work still coming. A script's answer waits for the work, and an answer with nothing coming doesn't need it. In `ListLoading` I'll split the "waiting and not yet showing" part out as `late()`, so the timer and the late signal share it and can't show the spinner twice. The list registers in `viewDidLoad` through a weak pointer, so a list that is gone is not called.

The test should hold the section build queue. A long main-queue task moves the manual clock to `kDelay / 3` before the answer is due and only then sets the rows. The test then checks the still-coming line and "loading" at the answer, and the final "L: 101" once the queue runs. It covers both a first load and a list that already shows rows.